Checking the padding at the end of a stored encrypted file is done separately in at least three places: the vault check, the rekey code, and the decrypting reader's plain-size calculation. Each one reads the tail, decrypts it and checks the padding in its own way. One shared check should give the padding length, or nothing when the file's length or padding is invalid, so every caller agrees.

Today `VaultCheck::hasValidPadding` decrypts the whole tail with `decryptPrefix` and inspects the last block. `Rekey::paddingValid` builds its own cipher context and relies on `EVP_CipherFinal_ex` to reject bad padding. `DecryptingReader::plainSize` calls `decryptBlocks` and loops over the padding bytes by hand. They compute the same thing, but their bounds differ slightly, and only some of them wipe the plain block. I want one function next to `decryptBlocks` that returns the padding length as an optional int. The reader needs the length itself, and the others only need to know whether it is valid.

The function rejects a size that is zero or less, or not a multiple of `BlockSize`, and a tail that is not min(fileSize, 2*BlockSize) long. For a one-block file the previous block is empty, which means the zero IV. The padding must be 1 to `BlockSize`, and every padding byte must equal it. The decrypted block is cleansed before returning. With this in place `decryptPrefix` is no longer needed, so `embeddedPreview` switches to reading through `DecryptingReader`. Any remaining callers of `paddingValid` still need a look. Tests should cover one-block and two-block files, bad sizes, a mismatched tail length, and padding values of 0, above 16, or with one wrong byte.